Saving a checksum list from the Properties tab breaks when the chosen name or folder holds characters the ANSI code page cannot represent, such as Hangul on a Chinese system. The save dialog is ANSI, and the file is created through an ANSI path, so those characters are lost and the list ends up under the wrong name or is never written. Such names should be saved exactly as the user typed them.

On Windows, writeWholeFile today takes only a Text path and opens it with CreateFileA (GENERIC_WRITE, CREATE_ALWAYS), then writes the bytes and closes the handle. The save page builds its path with fromUtf8 and shows the ANSI chooseListFile. Anything outside the code page is lost at two points: in the dialog's buffer and in the narrow CreateFileA name. A page whose names are Unicode needs the path to stay wide from the dialog to the file.

I'll pull the write-and-close logic into a private writeCreated that takes an already-created FileHandle. It returns GetLastError when the handle is not open, so the creation's error still comes back. Two thin entry points share it. The existing Text overload stays as it is, and a NamedPath overload asks widePathFor for a wide form and calls CreateFileW. When widePathFor gives nothing, it falls back to the Text overload on path.path. I prefer this to converting back to ANSI, because that round-trip is exactly the lossy step. I also prefer it to copying the write loop, since one body keeps the error precedence: a write error wins over the close error.

Other changes go with this. The POSIX side gets a NamedPath overload that simply forwards its narrow path. A wide chooseListFile needs GetSaveFileNameW with the same flags and filter handling. PendingSave holds a NamedPath, and writeList reads path.utf8 for relative names. The shell page test should add a Hangul name like 한국어.md5 and read the saved file back through a wide std::filesystem::path, so it checks that the bytes actually land under that name.